The record command class has grown to hold everything: moving between records, creating new ones, deleting, and the whole save path with its checks and its handling of records changed or deleted by another window. The save and delete logic should each stand on their own, so they can be read, changed and tested apart from navigation. Users must see no difference. The same prompts and warnings must still appear, and the two-window conflict behaviour must stay exactly as it is: cancelling keeps typed text, overwriting stores, and a refused re-add stores nothing. The tests should keep proving that.

Today the two-window conflict tests check prompt texts against constants on RecordCommands: ChangedElsewhere when B saves over A's edit, DeletedElsewhere when B saves a record A removed, and NotAllFieldsFilled, which must not appear in that deleted case. The unsaved-changes and record-command tests do the same with NoTitle, NoCatalogId and ConfirmDelete. These messages belong to the save and delete steps, not to navigation. Once those steps leave RecordCommands, the constants should go with the code that raises them.

I am splitting saving into its own class, RecordSaver, and deleting into RecordDeleter. The save messages move to RecordSaver and ConfirmDelete moves to RecordDeleter. CancelNewCaption stays on RecordCommands, because the button caption is still set there. I could keep aliases on RecordCommands that forward to the new classes so the tests need no edits. That would leave two names for each message and hide where each prompt comes from. I would rather point the tests at the class that owns the text.

In this file the tests only need the new include and using declaration, and their comparisons pointed at RecordSaver. What they check must not change. With choice index 2, B's typed title stays and the stored director is untouched. With choice 0, A's genre is stored and mv_year keeps its stored value. When the record was deleted elsewhere and the confirmation is answered false, the row count stays 1, the typed year stays, and the not-all-fields-filled warning is not raised first. That ordering matters: the saver has to ask about the deleted record before it runs the field-completeness check. Neither fixture may record any unexpected prompt.

The same renaming applies in the unsaved-changes and record-command tests. Alongside this, RecordSet is being thinned: its column bookkeeping, edit buffer and row cache move into separate pieces. Its public behaviour should stay the same, and these tests help cover that.